When the DVD main window opens without a preview panel handed to it, no preview appears at all. The layout has a spot reserved for the preview, but it stays empty, so the user cannot see frames of the selected title or take snapshots from this window. The window should show its own working preview panel in that reserved spot whenever none was supplied, and should drive it as it would a supplied one: clear it at start-up, and update it as titles are selected or removed.

At present CDlgDvdMain keeps an IPreviewPanel* preview_ that defaults to nullptr. Everything that talks to the preview checks for nullptr first. OnInitDialog only calls preview_->SetTask(nullptr) when a panel exists. So if the caller never supplies one, the window runs with no preview, and the IDC_PREVIEW_PLACE area in the template is just blank space.

I want the window to build its own panel in that case. CDlgPreview is the concrete panel, but it doesn't implement IPreviewPanel. Its methods are SetTask and OnTaskRemoved, while the interface wants SetTask and TaskRemoved. Rather than change CDlgPreview's inheritance, I'll add a small adapter in the anonymous namespace that holds a reference to the panel and forwards both calls. The rest of the window keeps using preview_ unchanged, so a supplied panel still takes priority and no other call sites need touching.

CDlgPreview needs a snapshot folder setting, so the window owns a CSnapshotFolderSetting as well. The header gets three unique_ptr members: the setting, the panel, and the adapter. The panel holds a pointer to the setting and the adapter refers to the panel, so the order they are destroyed in matters. Members are destroyed in reverse of declaration, so I'll declare the setting first, then the panel, then the adapter. The adapter then goes first and the setting goes last.

The panel is created as a child of Client(), moved to the top-left of IDC_PREVIEW_PLACE, and raised above the placeholder. I guard the whole block on preview_ == nullptr so a supplied panel is never replaced. A test should check three things. A window created without a panel ends up with a non-null preview_ whose task is cleared. A supplied panel is kept as it is. Removing a task reaches the panel's OnTaskRemoved.